The virtual KKT treats a change to the BaudRate property on an open serial connection as a port change and drops the link. A real device keeps the open line at its rate until the exchange parameters are actually changed. When the rate is set through SetExchangeParam on the port the driver is talking over, the connection should carry on at the new rate, matching real hardware.

At present, writing BaudRate goes down the same path as ComNumber, ConnectionType, TCPPort and IPAddress and drops the connection. Every command checks whether the device answers at the current BaudRate value. If I only stop BaudRate from dropping the link, the next command still checks against the new BaudRate and loses the device anyway. So I remember the rate the connection was opened at in FConnectedBaud, set it in ConnectNow, and have OnDevice check against it rather than against the property.

That alone breaks one case. When SetExchangeParams on port 0 succeeds, the device itself moves to the new rate, and commands checked at the old remembered rate would go silent. So in DoSetExchangeParam, on Err::Ok with PortNumber 0 and a non-TCP connection (ConnectionType not 6), I update FConnectedBaud to FValues.BaudRate, since both ends switch together. A test should set PortNumber 0, change the rate, and confirm that commands still succeed. It should also confirm that merely writing BaudRate leaves the open connection alive.